A check-only compile never reports a bad project caption. Captions that cannot be written in Shift-JIS, or that exceed 128 bytes once converted, are only caught when output files are written, so checking looks clean while a real build fails. A caption with an unconvertible character also gets a second, misleading length error. Projects with more than 65535 scripts also need to be rejected with a clear error.

Right now the caption goes through utf8_to_sjis only inside write_files. The main compile path runs compile_script for every script and then returns early if there are errors or emit_files is false. So a caller that only checks never converts the caption and never sees its errors. Inside write_files the length test also runs even when conversion failed, so it measures a partial string and can add a second error. The errors come too late to stop writing, which is why write_files ends by clearing files when errors exist. I am moving both caption checks up next to the script loop, before the early return. The length check becomes an else-if after the conversion check, and the converted caption is kept in a new member, m_caption, so write_files only copies it into the config. With that check gone, the files.clear() at the end looks unnecessary, but I still need to confirm that nothing else in write_files can report an error. Next to the caption checks I am adding a cap of 65535 sources, probably tied to a 16-bit count in the output format.

The test should use check() without emitting files. A caption of 92 Shift-JIS bytes with multibyte kana should pass. One of 129 bytes should get only the "longer than 128 bytes" message, and an emoji should get "cannot be written in Shift-JIS".